In the combined search window, every condition row's value box is a plain text field. Data entry already offers lists of known values for some fields, but search does not. A field named in the current table's selection list should offer its dictionary values, and 数据分类1 should offer the first classification level. Picking or typing a value must still become the row's condition value.

Today the entry code owns the customer list-file paths (customerListFiles, built from the table name plus _khzlFieldList and _khzlFieldList_select, with global templates). It also owns copyTemplateWhenMissing, selectionFields, and the dictionary query and reader (dictionaryStatement, dictionaryValues). The search code cannot reach these without depending on entry. So I move them into a shared data-level header and keep entry's header re-exporting the names through using-declarations, so entry callers compile unchanged. senderListFiles and boxFields stay in entry. The first-level classification query moves to a shared classificationStatement that classificationEditorStatement reuses for box 1. The file that keeps provinces probably still needs readColumn from somewhere, so I check that it is declared in the shared header.

CombinedSearch::valueList decides which list a field gets. Selection-listed fields take priority, and that needs a non-empty table. Then comes 数据分类1, and anything else gets nothing. TsearchAll builds an editable combo only when the list is non-empty, sets it to no selection, and points row.value at its line edit, so conditions() reads it the same way. The test pins down dictionary values, including a quote, an unordered classification set, a plain box for an unlisted field, an empty start, and that both a pick and typed text come through as the value.